The header test meant to check that a print header item switched on without a position is not drawn over the whole page now runs against the demo model, which places the document name. The test must use a model where that item really is unplaced.

The test `APrintHeaderWithoutPositionIsNotRepeatedOverThePage` switches on item 1298 with `"ddmid": {"1298": 1}` and prints a page holding one rectangle. Items count from `kFirstItem` 1296 and positions from `kFirstPosition` 351, so 1298 pairs with position setting 353. The demo model carries that setting, which places the document name. As written, the test prints a placed header, so the "without a position" half of its claim is never reached.

I'll install a copy of the demo printer under `root_.file("unplaced_model")` using `InstallDemoPrinterWith`. Its edit drops only the kind-4 record with id 353 from `d["main"]["records"]`, using the same erase-or-advance iterator loop the other model builders use. That leaves the position at 0. I could strip all of 351–356 the way the page-model and `ItemPlacement` setups do, but that would change more than this test is about, so I'll remove just the one setting. The test should pin down that the unplaced header is not repeated over the page and that, once placed, it is drawn once.